Decoding a large entry starts more threads than the process can actually run on. The worker count comes from the machine's total core count, so under an affinity mask or a container's cpuset the threads only take turns, and the writer thread gets starved. On one or two usable cores there is still a dedicated worker, even though the caller and the writer mostly sit idle waiting. Extraction should size its threads to the cores the process may really use. It should stay correct on one or two cores: the same output, the same first-damaged-segment report, and the same write errors.

Today `StartWorkers` reads `std::thread::hardware_concurrency()` and starts `clamp(cores > 1 ? cores - 1 : 1, 1, kMaxWorkers)` workers, reserving one core for the writer. Everywhere else, "threaded or not" is decided by `workers_.empty()`. Meanwhile the caller blocks on `changed_` in `QueueAndOpenNext`, `DecodeAll` and `ReleaseLargeBuffers`. The writer's `Run` first calls `Open()` and then sleeps until a block arrives. So two threads spend much of their time doing nothing while jobs sit queued, and on a machine whose usable set is smaller than its physical core count there are more runnable threads than cores.

The first fix is counting the right cores. On Linux I'll ask `sched_getaffinity` for the process's mask and use `CPU_COUNT`, falling back to `hardware_concurrency` elsewhere or if the call fails. Simply subtracting from a better count isn't enough, though. The real waste is the idle caller and writer. So I'd rather have both of them decode queued jobs while they wait, and start `cores - 2` workers, none at all when `cores` is two or fewer. Once the caller and writer both decode, any extra thread would just take the writer's turns.

On the caller's side, each wait becomes a loop: if `taken_ < queued_`, take and decode the next job, otherwise wait on `changed_`. That means the body of `Work` has to be pulled out into a shared "take next, decode unlocked, complete in order, notify" step, with exception capture into `workerError_` shared as well. On the writer's side, `TBlockWriter::Start` takes a callback that decodes one job and reports whether there was one. The writer calls it when it has nothing to write. That callback must return false once `stopping_` is set or nothing is queued, and must store any exception rather than letting it escape into the writer's thread.

There are knock-on changes. Because a worker count of zero is now normal in threaded mode, `workers_.empty()` can no longer mean single-threaded, so I'll add a `threaded_` flag set in `StartWorkers` and test that in `Finish`, `ReleaseLargeBuffers` and `DecodeAll`. The writer sleeps on its own condition variable, so queuing a job must also poke it, via a `Nudge` counter it compares against. Opening the target can be slow, and the writer shouldn't sit idle through it, so the writer class can move `Open` onto a separate opener thread, joined in `Stop`. Run would then only write once `opened_` is set, helping with decoding until then. With two threads now able to record errors, the writer should keep the first error instead of overwriting it.

Edge cases to watch. With one core, the caller and the writer are the only decoders, and the caller must never wait forever for a job's place when it could decode that job itself. The wait predicates stay exactly as they were, which keeps ordering and the first-failure rule unchanged. After a failure, jobs still get marked Abandoned rather than decoded.

The test should pin a thread to one core and then to two using `sched_setaffinity`, and run an entry larger than `kJobCount + 2` blocks so the caller really has to wait for places to free up. Each run must produce identical output, report "segment 101 of N" for a damaged archive and leave no target file behind, and raise `cl::EWriteError` when the output stream fills. On non-Linux platforms the test should skip.